The data table, the CSV log and the feed stop completely as soon as one configured device stops delivering fresh data. A row is written only when every device has a value, so one pump that stops answering or one stalled flow controller silently ends all logging for the whole run. Rows should keep their schedule. A device without fresh data should get an empty cell or field, and its state should show with the row. The graph should also break its line across a fault, rather than drawing a pump's setpoint it may not be dispensing.

Today each engine tick collects, per device, a formatted cell, a CSV column and value, and the port it came from, and counts contributions. `DataRowStep` then refuses to write unless the count equals `fDevicesLocal.ConfiguredCount()`, and it relies on the next tick to try again. That retry never succeeds while a device is faulty. In effect, one device out of the run freezes the table, the CSV log and `FeedRow` for everyone. The graph is misleading in a similar way. `PumpStep` plots `GUIIn.Setpoint` before it checks `CommState`, so a pump that does not answer keeps drawing a rate. The MFC path simply returns when no new frame has arrived, so its line spans the fault as if nothing happened.

I want the tick to carry only facts: the value each device delivered, keyed by port. The row is built afterwards by walking the configured devices in order and taking each one's value if present, with `std::nullopt` otherwise, plus a state text. The tick could instead keep appending cells and pad the missing ones, but that puts formatting, column order and CSV layout into each device step. Building one row object that the table, the CSV writer and the feed all read keeps the three consistent. `FeedRow` then maps entries back to devices by port.

I still don't want a run to open with a row of gaps that only reflect devices starting up. So the first row of a set of columns waits until every device has answered once, but no longer than `FirstRowWait_s`. A "set of columns" is whatever `DataTableHeaderLines` returns. When that changes because a device is configured or changed, I reset the set of answered ports, the start time and the written flag. After the first row is out, rows follow the schedule regardless. A tick with no values at all still writes nothing, and `fLastDataRowTime` only moves when a row is actually written, as before.

For the graph, I add a gap call that plots one NaN point at the device's elapsed time. I remember in `Device.Watch.GraphGap` that the gap is already there, so a long fault doesn't flood the series. `FlowSerie` clears that flag when a real point follows, which means it now needs a non-const device. An MFC gets a gap only when there is no fresh frame and the line is actually in trouble: not answering, terminated, or being terminated. Between two frames of a healthy controller the line should continue. A pump that is being stopped or is not answering gets a gap and contributes no value, and its setpoint is plotted only when it answers. Idle devices draw nothing either way. I also hand each real MFC reading to `CheckFlow` with the setpoint sent, probably so a setpoint that is not taken can be noticed. The demo controller is skipped because it invents its flow.

Other parts have to follow. `DataCsvRow` and `FeedRow` must take the row, and a line formatter must render empty cells. The header gains the new bookkeeping members and the wait constant. I still need to check that the view's `FlowSerie` treats NaN as a break in the line rather than as a point.

Tests should cover several cases. With one of two devices silent, rows still appear every interval, with that device's cell and CSV field empty. The first row is held until every device has answered, or until the wait limit runs out, whichever comes first. Changing a device's configuration restarts that wait. A fault puts exactly one NaN into the series, and the line resumes on the next real point.